The Telegram bot and the processing queue are not connected end to end. The bot can take a recording or a link from a chat and hand it to a queue, and it can report progress, failure and delivery for tracked items. The real processing queue, though, has no way to reach the bot, so a link sent in a chat never comes back with "Распознаю речь…" and then the finished result. Please wire the bot to the real processing queue so that an item arriving from a chat reports its stages and its result back to that chat. The test suite should exercise the full round trip.

Today TelegramBot takes a TelegramBotQueue by reference in start and keeps a raw pointer to it. It only uses that queue to add links and files and to read lastItemID. The reporting side is reportProgress and reportFailure, which take a bare UUID, plus deliver, which takes a TelegramBotFinishedItem. That is a small struct of id, optional transcript and optional record id. Whoever calls these has to build that struct and know the bot's concrete type. The ProcessingQueue has no hook to call anything on the bot, so the two sides never meet outside tests that call the bot directly.

I want the processing queue to talk to the bot through a narrow interface, QueueBotLink, which TelegramBot implements. Its methods take a whole QueueItem: isTracking, reportProgress, reportFailure and deliver. The queue already has QueueItem in hand when a stage changes or an item finishes, so passing it through avoids inventing a parallel struct. The bot only reads id, transcript and recordID, and those are the same fields the old struct carried. That makes TelegramBotFinishedItem redundant. I drop it and its Transcript include from the bot-queue header. The link goes through an interface, not a ProcessingQueue dependency on TelegramBot, so the queue stays unaware of Telegram.

For wiring, I add a second start overload taking a shared_ptr<ProcessingQueue>. It calls setBotLink(shared_from_this()) on the queue, then forwards to the ordinary start with an adapter that presents the ProcessingQueue as a TelegramBotQueue. Because the adapter is created inside start, the bot must own it. The raw pointer therefore becomes a shared_ptr, and the TelegramBotQueue overload takes a shared_ptr as well. That is also sturdier than holding a pointer to something whose lifetime the caller controls. One wrinkle is that start can bail out early: if a run already exists, or no token is set, the forwarded start returns without running. The bot link is set before that forward, so the queue may still hold a link to a bot that is not running. The existing guards in the report methods cover this, because they do nothing unless the item is tracked and a client exists.

The test fixture has to follow. The recording queue double becomes a shared_ptr, and I keep a reference alias named queue so existing tests read the same. Every direct call to reportProgress, reportFailure or deliver now needs a QueueItem, so a small finishedItem helper fills id, transcript and recordID. The isTracking assertion switches to tracked().contains(item), since the override now takes a QueueItem, and the test only has an id.

The new test should pin down the real round trip. It uses a ProcessingQueue with its own persistence file, a downloadLink stub that writes a file, and a driver. The driver moves each waiting item to running at the transcribing stage, finishes it with a stored record's transcript and id, then ends the run. After start, the queue's botLink must be the bot.

A chat link should then produce exactly one sendMessage, "Загружаю по ссылке…". It should produce two edits, "Распознаю речь…" and then "Готово · 1:15 · 180 слов · что прислать?". The queue should hold one item whose origin is a link, and the bot's tracked set should be empty afterwards because delivery clears it. The record carries no summary, so the "что прислать?" ending confirms the no-choice path runs through the queue too.